When the bench is run from a terminal, Ctrl-C, SIGTERM or SIGHUP kill it outright. A running capture loses its lines, the serial port is not closed in an orderly way, and the exit status does not say that a reading was stopped. These signals should close the window the same way its close box does, and the exit status should report a stopped reading.

Right now main builds the FormECF, shows it and returns whatever app.exec() returns. Nothing catches stop signals, so their default action ends the process. That skips the form's close path, which is where an interrupted capture keeps its lines and the port gets closed. I don't want to call Qt from a signal handler. Instead I'll use the stop_signals helpers. CatchStopSignals installs the handling, and StopSignalFd gives a descriptor that I watch with a QSocketNotifier parented to the form. When it fires, I disable the notifier so that a second or repeated signal does not close the window again, and then I call form.close(). That way the close-box path does all the cleanup. If the descriptor is negative, I skip the watcher.

After exec, I return kExitStopped only when a signal actually arrived and the form's new LastCaptureEnding() reports Stopped. A signal before any capture has run, or after one ended Whole, keeps the normal status. Tests should pin three cases: SIGTERM during a capture gives kExitStopped with the lines kept, SIGTERM while idle gives the normal status, and two quick signals cause only one close.